The aircraft model produced by BuildAircraft has more triangles than it needs. Fuselage, canopy, intakes, nozzles, wings, tail, helmets and lights are all tessellated more finely than the model's size on screen can show, which makes the asset heavier to build, store and render. Please bring the overall polygon count down noticeably while keeping the silhouette and seams intact. Two small parts on the underside also need a touch-up while you are there: the ventral beacon should sit slightly higher against the belly, and the belly blade antenna hangs too far below the fuselage.

The mesh is built from parametric surfaces, each given sample lists from Even(n), plus ellipsoids, tubes and discs with explicit segment counts. The fuselage currently uses 58 stations along its length, remapped by 0.45a + 0.55a² so stations bunch at the nose, and 44 around. The canopy glass is 24 by 20. Intakes are 10 by 24. Nozzles use 24 segments. The wing is built at 14 by 22, the tailplane at 5 by 12 and the fin at 8 by 16. Helmets, visors and wingtip lights are 14 by 10, 12 by 6 and 14 by 8. None of these counts is driven by a shared setting. Each sits at its call site, so the triangle count adds up across many places.

Rather than add a global detail factor, I want to set each count by hand. A single multiplier would scale the fine sections and the coarse ones alike, and would not respect the places where counts have to agree. So I lower each one to a value that still holds its curve. The fuselage goes to 46 along and 32 around, keeping the quadratic remap so the nose stays denser. The canopy goes to 18 by 16. Intakes go to 8 by 18. Nozzles go to 20. The wing drops to 9 by 16, the tailplane to 4 by 10 and the fin to 7 by 14. The helmet, visor and wingtip lights lose a couple of segments each. The fin-top beacon keeps its 10 by 6.

The real risk is the seams, because several counts are coupled. The jet-pipe closing fan builds its ring from Even over the same parameter as the fuselage's circumferential samples. The ring has to change from 44 to 32 along with the skin, or the fan's edge won't meet the skin's last row. The same holds for the intake ring, which must follow the outer, lip and duct surfaces down to 18. At the nozzle, the outer tube, the rim surface, the inner tube and the back disc must all move to 20 together. The canopy frame bands and walls sample the same b parameter as the glass, so they go from 20 to 16 to keep their vertices on the glass edges. Each ring drops its last point with pop_back, probably because Even returns both endpoints and the closed loop would otherwise repeat a vertex. That stays the same at the new counts.

I still need to check that AddLiftingSurface handles its lower counts well. With 9 chordwise samples the wing may lose its leading-edge roundness, and the tailplane is now down to 4. I should check that the section remains sensible and that the trailing edge still closes. I should also check whether AddLiftingSurface already bunches samples toward the leading edge.

The two positional touch-ups are separate from the count reduction. The underside beacon centre moves up by 0.003, so more of the ellipsoid sits inside the belly surface. The belly antenna's lower bound changes from 0.016 to 0.007 below the fuselage bottom at z = 0.22, so the blade is shorter. That probably keeps it clear of anything under the fuselage when the gear is down. Its top stays at 0.005 above the bottom surface, so it still embeds in the skin.

A test should pin the total triangle count of BuildAircraft for both gear states under a budget. It should also check that the mesh has no open boundary edges where fans, rims and frames meet their parent surfaces, which would catch any mismatched coupled count. A check that the belly antenna's lowest point sits within its new limit would guard the geometry fix.